When quenvo is started with no command, it opens its window. If DISPLAY points at a display that no longer exists, or QT_QPA_PLATFORM names a platform plugin that is not installed, Qt's own failure comes through instead of a quenvo message: a raw plugin error, an abort, advice to reinstall. It should behave like the case with no display at all: a single line on stderr saying the window cannot open and why, pointing to `quenvo --help` for the commands that need no display, exit code 2, and nothing on stdout.

The test helper `quenvo` starts the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LC_ALL set to C, so every run is display-less. `whatIsNoCommandIsRefused` relies on that to check the "needs a display and has none" message. A run with a display that is set but broken, or a platform that does not exist, cannot be expressed at all. So the tests cannot pin down what the program says when the window's platform fails to come up. For the user that failure is probably the most confusing one, since Qt's stock text says nothing about the commands.

The program's side probably needs to catch the platform failure before Qt aborts. That could mean starting the GUI part in a way that lets its diagnostic be read back, then turning it into one line: "quenvo: the window cannot open: <reason>; the commands run without a display: quenvo --help", with exit code 2. I still need to check how the window is started today to decide where that interception belongs. This file only has to be able to drive those cases.

On the testing side, I could write separate test functions for each broken environment. But the expectations are the same as for the other refusal rows: exit 2, the message plus a newline on stderr, empty stdout. A data column fits better. I add a `variable` column holding a "NAME=value" string and give the helper a third, optional parameter with an empty default, so every existing caller keeps working. When the string is non-empty, the helper inserts it into the environment after removing the three display variables. That ordering matters: to set DISPLAY back, the insert must come after the remove. The name is the part before the first '=' and the value is everything after it, using `section(u'=', 0, 0)` and `section(u'=', 1)`. A value that contains '=' therefore survives whole. The locale and change-log settings are applied afterwards, so they still override anything that conflicts.

I also have to pass the executable path explicitly in the test call, because `variable` comes after `program`. Every existing row gets an empty QString in the new column.

Two rows should pin the behaviour down. DISPLAY=:987 is a display number unlikely to exist on any machine. The expected text is "could not connect to display :987", which is Qt's xcb wording, wrapped in quenvo's sentence. QT_QPA_PLATFORM=no-such-platform should produce Qt's "Could not find the Qt platform plugin" text followed by the plugin search path, which I expect to be empty ("") in the test build. That empty path is an assumption about where plugins come from in the build tree, and it needs checking. If it is wrong, the row is brittle.

The DISPLAY row also assumes the xcb plugin is present and chosen, and the wording of both reasons comes from Qt rather than from us. These rows therefore pin that the reason is passed through verbatim, not reworded. They also confirm that the abort and the reinstall advice are gone, since stderr must match exactly.